Today the play log's per-stage "busy" event reports only the single busiest step in a stage, and in stages with a boss that is usually the boss fight. This hides how crowded the ordinary enemy waves get. I want a second per-stage report giving the busiest step among the steps with no boss present, using the same fields (stage, pos, tick, objects), so wave density can be judged on its own.

Right now Observe keeps one running maximum across three loose members, FBusyObjects, FBusyPos and FBusyStep. It updates them whenever ObjectsInPlay exceeds the stored count during Play. FlushBusy writes that maximum as a "busy" line and resets the count to -1. A second maximum is the simplest fix. Rather than adding three more loose fields, I'll group objects, pos and step into a small struct defaulting to -1/0/0 and hold two copies, FBusy and FBusyWaves. FlushBusy can then loop over both, print "busy" or "busy_waves", and reset each to the default. The header comment gets a line for the new event.

For "no boss", I'll treat the step as boss-free when every FBossKind entry is negative. That relies on FBossKind staying -1 for slots that aren't bosses, which probably holds but still needs a look in WatchEnemies. Observe does this check before it calls WatchEnemies, so the boss state used is from the previous step. A test should check two things. A stage whose peak falls during a boss reports the two events with different pos/tick. A stage where a boss is present on every Play step emits no busy_waves line.